Loading the FSSD tracker's configuration from a file has two problems. The file is read without any size limit. A FIFO or device path can block the read, or the read can pull in far more than any configuration needs. When the load fails, the caller only gets null and cannot tell which file failed or why. I want file-based tracker creation to accept only a regular file of bounded size. A FIFO should be refused without blocking on it. On failure the caller should get an error that names the file and the cause.

Today `CreateFromFile` reads the whole file with `sarvell::ReadFileToString`, which has no bound and no file-type check. It then calls `CreateFromBuffer`, and any failure collapses to null. The face-tracker factory that calls it can only return null too. I'll add a status-returning `CreateFromConfigFile`. It uses `file::ReadRegularFile` with a header-level cap of 1 MiB (`int64_t{1} << 20`), which is generous because the kit's own configuration is under a kilobyte. A read failure becomes INTERNAL carrying the reader's message, and the bytes then go to `Create`. `CreateFromFile` stays as the null-on-failure wrapper. It keeps its null-path guard and delegates to the new function.

I'm not patching `sarvell::ReadFileToString` in place here. It is also gaining a required `max_bytes`, so its callers need updating, and this file no longer depends on it. `MakeSsdFaceTracker` should become StatusOr and call `CreateFromConfigFile` or `Create`, so the cause reaches its callers; those callers probably need a look. The tracker tests should work in their own temp directory set as the models path. They should still pin a successful load from a file. An oversize file, a FIFO and a missing path are probably worth adding as cases, checking that the error names the file.